Each grid backend wires up the string grid's wheel, double-click and Enter events in its own way. Qt folds "does the program take Enter" and "handle it" into one callback, while Win32 and the web view use two. The three drift apart. The aim is for every backend to connect these events identically, so behaviour matches across platforms and the code lives in one place.

Right now the Win32 and Qt TStringGrid constructors each set OnWheel, OnDoubleClick and the Enter hooks on their concrete view, and call AddEditors when options.Editing is set. The web view declares the same members too. Qt's OnEnterKey returns bool, so it both decides and runs the handler. Win32 splits this into TakesEnter and a void OnEnterKey. Because the callbacks are declared on each concrete view rather than on the shared backend interface, shared code can't reach them.

My plan is to move the four callbacks onto GridBackend and add a private ConnectView on TStringGrid that does the wiring through `view`. Each backend constructor then calls ConnectView as its last step. The Qt constructor keeps its NoFocus setup for editing grids, but ConnectView takes over AddEditors, and since OnEnterKey no longer returns bool, Qt's keyPressEvent has to change to check TakesEnter() and then call OnEnterKey. The ApplicationHooks includes probably become unused.

A test should pin down a few things. With OnEnterKey unset, Enter still reaches the default handling. With it set, the handler runs and the key stops there. Editing grids still get editors from the fixed rows on.